The fuzzer that checks the script-value-to-JSON reader against Qt's own conversion only exercises the reader on a bare QJSEngine with plain data properties. In real use, the reader sees values that a script hands to a slot, inside a run of the program's script engine. Those values can also carry keys read through getters, which is the script's own code running. Neither case is covered today. The fuzzer should build such getter-backed keys and also check values read from within a live engine run, so that the reader's handling there is held to what Qt gives.

Today the fuzzer's entry point builds a fresh QJSEngine on each input. It takes the object keys with script_json::object_keys and sets up a script_json reader with set_engine. Then it decodes the bytes into a stack of values, each paired with a plain twin. It reads a chosen root with the reader and compares the result with Qt's conversion of the twin. The operations are fifteen cases selected by next() % 15. None of them defines an accessor property, so every key the reader walks is a plain data property. The reader is also never used the way a slot uses it, from inside a run of fzm::scr::engine, where the engine's guard and state are live.

Two gaps follow. A getter is script code: reading a key through it runs JavaScript. Inside an engine run, that code executes under whatever the engine does around evaluation. So the getter path is a separate concern both for correctness and for whether the engine stays quiet while the reader works. I want the fuzzer to reach both.

First, I move the body into a check function that takes the engine, the reader and the bytes. That lets the same construction and comparison run in either setting. The first byte picks the setting. An even byte keeps today's path: a fresh QJSEngine and a reader wired with set_engine and object_keys. An odd byte hands the rest of the bytes to a run_engine, a subclass of fzm::scr::engine. Its evaluate defines a global go that calls a Q_INVOKABLE check_in_run. That slot builds its reader with script_json::for_script(), as a real slot would, and runs check on qml_engine(). I prefer this to faking a run with a flag on a bare engine, because only a real call through the engine shows what a slot sees. The run has to stay open across inputs. A set_timeout far in the future (1e12) keeps running() true, and set_limits(0, 0) turns off time limits so that slow inputs are not cut. check_input returns whether the slot actually ran, and the entry aborts if it did not. The engine is a static created once and deleted through atexit, so the leak checker does not report it. An empty input returns at once, because there is no first byte to read.

Second, I add a getter operation and widen the switch to % 16. It is bounded by the same links counter, above 24 it does nothing. It picks a holder that must be a plain object: not callable, not a buffer or view kind, and with an object twin. It defines an enumerable, configurable getter with a matching setter at an index below 6 for arrays, or at one of keys k to n for objects. Typed arrays are refused inside the script, and a failed defineProperty (for example on a frozen or non-extensible holder) returns false. The twin gets the plain property only when the definition succeeded, so the twin stays what Qt would see. Because the setter writes back through the closure, later operations that set that key still behave as on a plain key.

Edge cases to keep in mind: a getter can return a value that leads back to its holder, which the depth limit must still refuse the same way. An array index past the current length extends the array with holes in both the value and the twin. A getter on a holder that is itself reached through another getter also has to compare correctly.

The test is the fuzzer itself. Both first-byte parities must hold the reader to Qt's result, refuse exactly the too-deep or byte-holding values, and in the run setting must actually enter the slot. I also need the moc include at the end of the file, since run_engine declares Q_OBJECT, and the build probably has to link the script engine target.